Folder operations still follow a symbolic link when one sits partway along a location below its anchor. A path like "via/inner", where "via" is a link to a real folder, or "real/inner-link/deeper", gets listed, sized, or even removed as if it were real. The outcome should be that any link on the way leaves every operation with nothing, and a "." or ".." component is refused. "Unreachable" must not be reported as "gone". Plain real paths must keep working. The removal tests that swap folders for links also each carry their own copy of the same race code, which should be shared.

Today this test file covers removal racing against a thread that renames folders and drops links to a victim in their place. That swapper is written inline as a lambda over std::atomic and std::thread, and calls std::filesystem::rename and create_symlink directly. The parallel walk test has an identical copy. Both only check that the victim survives. Neither says anything about a link that is already sitting in the middle of a path before the operation starts.

That case is the gap. The expected rule is that a location below its anchor is reached only through real folders. The other files point the same way: the command line now rejects a home given as a link, and rejects "." or ".." components. The path operations need the same rule. There are two ways to resolve a path. One lets the kernel resolve it in one step; the other walks it one component at a time, which is also what lets a location longer than PATH_MAX be reached. Whichever is used, a link on the way has to make the result empty.

I expect the Anchor code to expose a switch, setKernelResolverAllowed, so a test can force each resolver in turn. The same behaviour then gets checked under both. I'd rather pin the rule down with one test that loops over both resolvers than trust the kernel path alone. That path only behaves if the right no-follow flags exist, and may be unavailable on some systems.

The new test builds real/inner/data (100 bytes) and real/inner/deeper/more (50 bytes). It adds a top-level link "via" to real, and a link "inner-link" inside real pointing at inner. For "via/inner" and "real/inner-link/deeper", every entry point should come back empty:
- contents and entries are empty
- directorySize and size are zero
- exists, isDeletable and remove are false

isGone must also be false, because unreachable is not the same as gone. A caller that trusts isGone would otherwise report a deletion that never happened. The same data reached through real folders must still work: the size of real/inner is 150, and real has 5 entries counted recursively, the link included. "real/inner/deeper/.." and "real/./inner" must size to zero. The resolver switch is reset to true at the end. Then a real removal must succeed and isGone must become true, so the positive path is covered too. Stdout is captured around the refused calls, since they probably print a notice.

For the race, I'll move the swap logic into a shared support header, SwapRace. It is an RAII object that takes the list of paths to swap and the target, and runs the swapper for as long as it lives. The removal sits inside a block that holds it, so joining happens on scope exit even if an assertion fires early. The test now just builds the list of folders and their ".moved/sub" children, in reverse order as before. The same helper serves the parallel walk test and the probe binary's "swap" mode, which loops swapForLink and swapBack until it is killed. The atomic, filesystem and thread includes leave this file; Anchor.h and SwapRace.h come in.

The race test still only asserts that the victim is intact. That stays the right bar, since the order in which the swapper and the removal interleave cannot be predicted.